Text that comes in from Windows in the system's legacy code page (1252 on Western machines, 932 on Japanese ones) is not turned into UTF-8. Any non-ASCII characters then come out garbled. The platform layer needs a way to get such text as proper UTF-8 on Windows while leaving it as-is on POSIX.

The platform header already hides OS differences behind small plat_ functions, such as plat_is_absolute and plat_sync_file, each with a POSIX and a Win32 implementation. Nothing there turns legacy code-page bytes into UTF-8. That is the gap. I add one declaration taking a std::string_view, which means including string_view, and returning std::string. POSIX has no active code page, so its version simply copies the bytes back. The Win32 version goes through UTF-16: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. Each call is made twice, first to size the buffer and then to fill it. Hard-coding 1252 would be wrong for a machine using 932, so I use CP_ACP and let the active code page decide.

There are edge cases. Empty input returns an empty string. Input longer than INT_MAX cannot be passed as the int length, which is why climits is needed, so it also returns empty. A failed conversion to UTF-16 returns empty rather than partial text. Whichever callers need this still need a look. A test should check that ASCII passes through unchanged and that on POSIX arbitrary bytes come back untouched.